The contrast audit function is named ContrastAudit, with a capital letter, as if it were a type. Every other free function around it (contrastReport, contrastLine, contrastSurfaceName, preparePictureLuminances) starts lower-case. Readers who see ContrastAudit(page, hover, …) in the window, the scheme auditor or the tests can mistake it for a constructor call. The function should follow the same lower-case naming as its neighbours everywhere it is declared, defined and called. Its behaviour and its default arguments must not change, and the contrast tests must keep passing as they do now.

The audit builds the list of ContrastRow values for a page scheme, a hover rule, optional picture luminances and whether links are underlined. In the header the picture defaults to empty and linksUnderlined defaults to true. Only its name is out of step. It is spelled like a class, while the helpers it sits beside in the same header and source are lower-camel-case. In the test, a line such as contrastReport(ContrastAudit(...)) looks like a report built from a temporary object, which is misleading.

I'll rename it to contrastAudit in place. I considered keeping the old spelling as an alias or inline forwarder, but I'd rather not. The function appears to be internal to the project and has only a few callers, so an alias would just keep the inconsistency around. The declaration's comment and signature stay as they are, default arguments included, so a call with two arguments like the one in auditScheme still compiles the same way.

Every call site must change together, or the build breaks. These are the definition in the source file, the declaration in the header, auditScheme's loop, and both calls in ContrastWindow::showFigures: the real rows and the seen rows under a vision mode. In the contrast test the call sites are report, hoverAgainstText, hoverOwnBackgroundHidesThePicture, and both uses in jointFix, namely the rowsPassing lambda and the later row check. I still need to search the whole project for any other spelling of ContrastAudit, such as in comments or documentation, so nothing stale remains. A case-sensitive grep should come back empty afterwards.

No new test is needed, because no behaviour changes. The existing tests already pin down the important points. report compares the whole textual report, hoverAgainstText checks that the last row is the hover against the text, the picture test checks which rows are measured on which surface, and jointFix checks that the rows keep passing. If they all pass under the new name with unchanged expectations, the rename is faithful. The compiler enforces that no caller still uses the old name.